Several run-control tests in the RunControlTest fixture begin with the same five-step setup. Each one sets up a five-page site, holds the request for the second page, ticks the first entry of each group, starts a run into "result", and asserts that the harness is holding. The copies are identical today, but they can drift apart, and anyone adding a new cancel or close scenario has to copy them again. I want that shared precondition expressed once in the fixture, with the same behaviour as now: a failed wait must still stop the test before it reaches its assertions.

The tests CancelAnsweredNoLetsTheRunFinish, CancelAnsweredYesStopsAfterTheEntryWithoutAMessage, ClosingDuringARunAnsweredNoKeepsItGoing, ClosingDuringARunAnsweredYesEndsOnceTheWorkerHasStopped and CancelDuringTheCloseEndsAtOnceWithoutWaiting all open with the same sequence. It calls h.site.SetFivePages(), then h.site.HoldNext(GuiSite::Pairs()[1]), then h.TickFirstOfEach(), then h.Start("result"), and finally ASSERT_TRUE(h.WaitHolding()). After that, each test does its own thing: it answers a dialog, clicks btnCancel, or closes the window. The shared part is exactly the state "a run is in progress and parked on the second page's request", so it deserves a name.

I'll add a protected helper on the RunControlTest fixture, next to the existing helper that collects dialog texts. It will run those five steps. I'm putting it in the fixture rather than on WindowHarness because it uses only h's public surface and is specific to these tests. SetUp is the wrong place, because other tests in the fixture, such as the one about a file that cannot be deleted, need different starting states.

The main catch is how gtest handles ASSERT inside a helper. ASSERT_TRUE in a void member function only returns from the helper, not from the calling test. If WaitHolding fails, the test would go on and check the progress bar or click Cancel against a run that never reached the hold point. That produces confusing follow-on failures, or worse, it could hang waiting on a worker. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. The helper has to stay void-returning, since ASSERT_* requires that anyway.

I considered having the helper return a bool and asserting on that at the call site. The downside is that the failure message would point at a generic false, not at the WaitHolding line. ASSERT_NO_FATAL_FAILURE keeps the original failure location and adds the call-site trace, so that is the better choice. A short comment on the helper should say what state it leaves things in: five pages, held at the second page's request.

I'll only convert tests whose setup is exactly the same. CancelPressedTwiceLetsGoOfTheWorkerAndANewRunIsUndisturbed sits among these tests and may set things up differently, so I'll check it before touching it. Any test with its own variation stays as it is.

The existing comment in CancelAnsweredNoLetsTheRunFinish relies on the state the helper produces: the bar stands at 2 of 4 and the label shows the first entry. The test's own assertions on prgBar value 2 and maximum 4 keep checking that the setup is unchanged. No production code changes. The proof is that the converted tests still pass, and that if WaitHolding times out the test stops at the helper call rather than continuing.